The input meter needs to open its streams on the same PulseAudio connection the mirror already owns, rather than a connection of its own. Today there is no way to run work on the mirror's thread with its context, or to learn whether that thread has already stopped.

PulseMirror owns the libpulse context and runs its loop on its own thread. Outside code reaches that thread only through the ServerWriter overrides such as setDefaultSink and setDefaultSource, which go through impl_->write. A meter that wants a stream on this context has no supported way in. Touching the context from another thread is wrong, and a second connection just for metering is wasteful. I am adding a general hook that posts a callable through impl_->post. When it runs, it checks impl->running, and it hands over impl->context only when impl->ready is also true. Otherwise it passes null.

The subtle case is shutdown. Once the thread has stopped, the posted work still has to run so the caller can clean up. There it runs on the caller's thread with loopAlive false, and it must not touch libpulse. The header comment should say this clearly. That behaviour probably depends on how post handles a stopped loop, and that code still needs a look. The hook returns at once. Tests should pin down three things. Work runs with the context only when the mirror is connected. It gets null while disconnected. After stop it still runs, with loopAlive false.